JPEGs stored in ink colours (CMYK or YCCK) are checked once and then decoded a second time by Qt's reader. That costs a second pass and skips the memory and upright-turning path other JPEGs get. Every JPEG should be decoded once, keeping the colours players already see.

Today `DecodeJpegStrictly` handles ink pictures only as a check. It decodes them at an eighth of the size with fast settings and returns `ElsewhereIfWhole` when their data is whole. `ReadPictureFile` then keeps the bytes through `JpegBytes`, and `LoadPictureFile` later hands them to `DecodeJpeg`, which goes through `QImageReader`. So an ink JPEG is read twice, and only the second read makes the picture, outside the memory made ready for big pictures and outside our own turning. I'll have libjpeg output `JCS_CMYK` straight into the destination pixel, since four samples take the same room as a screen pixel. I'll then convert each row in place the way Qt does for Adobe's inverted ink: each channel times k over 255. Dropping `ElsewhereIfWhole` and `JpegBytes` means `ReadPictureFile` always takes `decoded.picture`.

In `LoadPictureFile`, a JPEG can no longer arrive without its picture, so the Jpeg case becomes `Refuse(path, Why::Damaged)`. It has no break, so I need to confirm that `Refuse` never returns. The header should swap `QImageReader` for `QImageIOHandler`, which is probably still needed for orientation, and the reader include moves to the source file. Tests should pin down that baseline, progressive and YCCK ink files load, and that the ink colours match what Qt's reader gives. An ink file cut in its scan with the end marker put back must stay Damaged. An arithmetic ink file with a flat lower half must still load, and an orientation-tagged photo should also be tested in ink.